The Recordings Scheduler window's schedule table needs to sort by a clicked column header, the same way the geo tables already do. The helper that sets the shared sort specs, runs a stable sort with a three-way comparator and resets the specs lives only in the geo sort header. The scheduler editor has to reuse that behaviour instead of duplicating it.

Right now the geo sort header defines `GeoRowCompare` as a plain `int (*)(const void*, const void*)`. It also has a `GeoSortRows` template that returns early for fewer than two rows, points `AppGuiSortSpecs` at the given specs, runs `std::stable_sort` with the comparator wrapped as a less-than, and then sets `AppGuiSortSpecs` back to null. `GeoSortRowsBy` and `GeoSortTableRows` both call it. Nothing about this logic is geo-specific. It belongs next to `AppGuiSortSpecs` and the qsort-style comparators (`AppGuiCompareSchedules` and the others) in AppSortCompare.h, which this header already includes. The scheduler editor's new header-sort entry point needs to sort `s.schedules` with `AppGuiCompareSchedules`, so I'm moving the template there as `AppGuiSortRows` along with an `AppGuiRowCompare` alias.

Here I keep `GeoRowCompare` as an alias of `AppGuiRowCompare` so existing geo comparators and call sites don't need renaming. I repoint both internal callers to `AppGuiSortRows` and drop the local template rather than keep a forwarding wrapper. Behaviour must not change: the same early return for small vectors, a stable sort, and specs reset to null after sorting. AppSortCompare.h now needs `<algorithm>` and `<vector>`. The geo callers' existing tests should still pass. The new editor test covers the shared path: clicking Label gives "abc" ascending and "cba" descending.